Forming satellite ranges one at a time in the solution loops is slow when there are thousands of them, and only one core does the work. I want GPS and Galileo broadcast ranges formed ahead of time across all cores. Warnings, their order and the numbers must stay exactly what the plain loop gives.

Today SatelliteRange is the only entry point. It picks the source for the satellite and forms the range by light-time iteration. Through CalcSatPosition it can also print warnings, such as epochs more than 2 h from the record or a record without a usable orbit. A loop calls it once per satellite and epoch. That is serial, and it carries shared state (PSisOK, warnings), so I can't simply call it from several threads. The broadcast code is being split into HoldsOrbit, OrbitAt and a QuietRange that takes a per-thread ToeCache. That gives me a const, message-free path. This header only needs a job struct, holding sat, t, rec and the output dist, psat and a formed flag, plus a FormRanges call over a vector of them. ParallelFor spreads the work, with a minimum chunk so that small batches don't pay thread start-up costs.

I only form what is certain to match. Jobs for GLONASS, precise orbits, satellites without records, or anything that would emit a message are left unformed. The caller then runs the normal SatelliteRange for those in its own order, so output stays as it was. The callers (the rover range lookup) still need a look. The test should check bit-for-bit equality of dist and psat against SatelliteRange over a few hundred jobs. It should also check that foreign systems, missing satellites and a far epoch stay unformed, and that exactly the expected count is formed.